The CSV and text-base tests each carry their own copy of a small helper that writes bytes to a numbered file in a temporary directory and aborts if the write fails. Both test classes should draw on one shared temporary-file facility instead, so the two copies cannot drift apart.

Today TestCsv holds a private QTemporaryDir, a fileNumber counter, and a write() that builds "base%1.csv", calls testsupport::writeFile, and stops with qFatal on failure. TestTextBase repeats this almost exactly, differing only in ".txt" and the qFatal message. TestTextBase also reaches into tmp for isValid() and for paths to missing files. Copies like this tend to diverge. I'll give the test-support files header one owner of the directory and counter, a TempFiles with write(bytes, suffix), path(name) and isValid(). I'll keep each class's one-line write() wrapper so the existing test bodies don't change.

The failure behaviour has to survive the move: a write that cannot happen should still abort loudly instead of handing back a bad path. It also needs a look whether TestCsv ever checked that the directory is valid, as TestTextBase's initTestCase does. Every existing CSV case has to keep passing, and the missing-file checks must still point at names that don't exist.